The helper that finds which row a remembered match now sits in is defined at the very top of the score feed source, well away from the selection-restoring code that probably is its only user. Readers have to jump across the constructor and the game-listing code to follow the restore logic. Keep the helper close to the code it supports, with no change in behaviour.

Right now rowOfMatch lives in an anonymous namespace opened straight after namespace Feed, ahead of the ScoreFeed constructor and listGames. It scans the rows for entries equal to the remembered text and returns the one nearest the remembered index. A later row replaces the current pick only when it is strictly nearer, so of two equally near rows the earlier one wins. If nothing matches it returns an empty optional. The comment explaining why text alone is not enough, since two fixtures between the same sides or items without a title can read the same, is worth keeping beside that logic. I expect restoreSelection is its only caller, though I should confirm that with a search before relying on it.

I'll move the whole anonymous namespace block, comment included, to sit right after listGames and immediately before ScoreFeed::restoreSelection. The body stays exactly as it is. It is still declared before its caller, so no forward declaration is needed, and it keeps internal linkage inside Feed. Nothing else has to change. This is purely a reordering, so the existing tests for restoring the selection should pass untouched: same text at the same row, a duplicate row at equal distance going to the earlier one, and no match giving an empty result.